The careful "read the start of a regular file" logic currently lives only inside the git branch reader. That logic opens without waiting, so a FIFO can't hang it, and it refuses anything that isn't a regular file before reading. Vercel project link files (.vercel/project.json) now need the same guarded, bounded read, including refusing a FIFO. The behaviour should be shared rather than copied, so both readers stay consistent.

Today readRegularFile in the git branch reader does everything itself. It opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, then uses fstat to reject anything that isn't S_ISREG. It reads in a loop that retries on EINTR and stops at end of file, an error, or kMaxSmallFile bytes (4096). It then truncates to what it filled and returns nothing on any refusal. The new Vercel project link lookup has the same needs. Its tests expect a FIFO named project.json not to be read, and an oversized file to be cut at a bound. Copying the POSIX code a second time would let the two drift apart, so I'm moving it into a shared RegularFile::readStart(path, limit) that takes the byte limit as a parameter.

The local readRegularFile stays as a thin wrapper passing kMaxSmallFile, so its callers here don't change. The fcntl, unistd and cerrno includes go, and sys/stat.h probably still serves other code in this file, so I'm keeping it. The new helper must keep every detail: the non-blocking open, the refusal of non-regular files before any read, the EINTR retry, and truncation to the bytes actually read. Tests should pin that a FIFO yields nothing without blocking, and that a file longer than the limit returns exactly the limit's worth of bytes.